When a host attaches the Linux editor under memory pressure, an allocation that fails partway through opening the window can throw an exception straight into the host. It can also leave an X display connection open, or leave that display noted with the X error handler. The attach should instead be refused cleanly: no exception leaves the plug-in, nothing stays open, and a later attach of the same view still opens the editor normally.

Today IGraphicsLinux::OpenWindow opens the display with XOpenDisplay and calls ErrorGuard::Add, which may install the error handler and then push_back onto sDisplays. After creating the window it runs `mX = new X11()`. Both the push_back and the plain new can throw std::bad_alloc. Because that happens after XOpenDisplay, the display connection leaks and the exception escapes into the host. If the push_back throws, the handler may already have been swapped in for an entry that never got recorded.

My plan is to do everything that can fail for lack of memory before anything is opened. The X11 struct is allocated with nothrow new into a unique_ptr before XOpenDisplay and released into mX only once the window exists. Early returns then free it on their own. ErrorGuard::Add becomes a bool: it reserves room first, inside a try/catch, and only after that installs the handler and pushes, so a failure leaves everything as it was. OpenWindow closes the display when Add says no. I could have wrapped the whole function in a try/catch, but unwinding the X state from a catch is harder to get right than failing before any of it exists.

The VST3 view's attach path needs the same care for its event and timer handlers. The test run loop must reserve its own vectors so they don't consume the failures being injected. The test fails the k-th allocation for each k in turn. Each time it checks that no exception escapes, that a refused allocation never comes back as kResultOk, that no child window or run-loop registration is left behind, and that a second attach succeeds and shows a child window.